The GUI has no way to show a drive's surface map while a scan is running. It also cannot save that map as a picture once a test ends, and it cannot show what past tests recorded for the selected unit. The CLI is gaining map output. The GUI should match it, so users can watch the surface fill in live, export it afterwards, and compare the unit's history.

Right now GUIController builds the progress view and the ScanController, then hands the ScanController scan bodies that call into TestControl. The progress view never learns about any surface map the scan's recorder keeps, so there is nothing to draw while a scan runs. After a test, the controller exposes testResults() and logFile(), but nothing that turns the measurements into an image, and nothing that looks up earlier tests of the same unit. I will hand the recorder's live map to progress_ right after scanController_ is created. That way the view reads the same map the scan writes into, and no copies are pushed on each update. I will also add a unitHistory() accessor keyed on Logger::tolvarinDir() and the selected drive's info.

For export, writeSurfaceMapPicture takes the measurements from testResults() and delegates to Pictures::writeSurfaceMap. Keeping the drawing in the report layer means the GUI and the CLI map file probably share one renderer. Two cases must fail cleanly with a reason: no measurements at all, and a test whose surfaceScanned flag is false, for example a run stopped before the surface pass. The why pointer may be null. Tests should pin down that refusal and its message, and that a completed scan writes a file.